Code that changes project records still reaches into the tables directly. It takes a mutable reference from a table or loops over a table by reference, writes the fields, and then sets the project's modified flag by hand. The table never learns which of its records changed, and the project's change state depends on every caller setting the flag. Window apply, rename-following and template-depth propagation should make every record change in a way the owning table and the project can observe. What they do to the data must not change.

Today applyWindow takes `Record& record = table[index]`, copies the name and uid into the stored record, calls keep, and move-assigns over it. It then renames the record and sets `p.modified = true`. The rename-following lambdas passed in by applySprite, applyBackground, applyObject and applyScene use plain range-for loops with mutable references over objects, frames, points, scenes, tiles, scripts and layers. applyObject then pushes a template's depth to its instances. It does this while holding a const reference into p.objects and writing other elements of the same table.

The root problem is that a table hands out mutable references, so it cannot tell when a record has changed. Whatever it keeps alongside its records is then only as correct as each caller's discipline. That includes the name index that rename maintains, and probably other derived state. Setting the modified flag directly has the same weakness. I want the table to offer only scoped mutation: a call that takes an index and a function, and one that applies a function to every record. The project should expose a single way to mark itself modified.

I prefer a callback to handing back a proxy or a guard object. The change is then plainly bounded, and the table can run its bookkeeping right after the function returns. A guard would still let a caller keep a reference past its lifetime. Returning a raw reference and asking callers to report the change afterwards would repeat the problem I am trying to remove.

Several spots need care. In applyWindow the old name must be read before the edit, because the lambda sets stored.name from it. The name still changes only through rename afterwards, so the index stays consistent. In the depth propagation I copy the template's name and depth into locals before iterating. Keeping a reference to one element of p.objects while editing other elements of the same table would rely on the table never moving or rebuilding storage during an edit, and I don't want to depend on that. The template itself is skipped by the isTemplate check as before. Frames and points still use plain loops here. Whether those tables need the same treatment still needs a look, and I'll leave them alone in this pass. The nested case, where objects are edited from inside the object-rename callback, is probably fine because applyWindow's own edit has finished before rename runs.

The same conversion has to happen everywhere else that writes records. The scene editor's background choice, instance commit, scene commit and selection clearing all need it. The project reader's reference resolution, background loading, tile cutting and template-depth pass need it too, and so does instance and tile removal. The mutable editedScene overload then has no reason to remain. Every `p.modified = true` becomes the single project call.

Tests should pin down that renaming a sprite, background, object or scene still rewrites every reference to it. They should check that instances take the template's depth after it is edited, renamed or not, and that a record's uid and name survive an apply until the rename. They should also check that the project reports modification after each apply, and that lookup by new name succeeds and by old name fails after a rename.